The adjusted registered k-data call is slow when a strategy asks for bars repeatedly within one registered bar, which is the common case. Each call recomputes which real bars to show for every target and creates fresh Python floats for each forming-bar value, even though the registered matrices and bookkeeping have not changed since the last call. I want repeated calls at the same bar to reuse that earlier work, matching what the plain variant is getting, while returning exactly the same rows, times and values as now, including when values differ between the plain and adjusted stores.

Today get_reg_k_data_adj takes one shared pool, FloatPool::for_forming_bars(), and converts every forming-bar cell through it: the time from dvf_tl, the adjusted fields read from dvf_adj and the raw fields read from dvf. For each target it then builds RealBars from the plain source's books and calls pick with s.raw_row, so the choice of real-bar columns is rebuilt from scratch on every call. When a strategy's bars fall inside one registered bar, this repeats the same scan and the same float conversions.

The bookkeeping side now keeps the last choice per target (RealBarTarget carries a choice keyed by current bar, length, volume row, matrix pointer and column count), and books_of hands out a mutable target. To use that, RealBars needs the volume row at construction rather than at pick time, so I pass s.raw_row to the constructor and drop it from pick. The choice's key then covers everything that could alter it; if the length or the matrix changes, it misses and recomputes.

For the floats I switch to per-row caches of the fresh-bar stores, probably reusing an object when the same row holds the same value. Because dvf and dvf_adj are different matrices whose row numbers overlap, they need separate caches, one for the plain store and one for the adjusted store, each fitted to its matrix's row count before use. A shared row-keyed cache would hand an adjusted value to a raw cell. The time cell is not a store row, so it goes through FloatPool::for_columns() instead. Row indexes become size_t; rows.first + f and rows.second + volume_field + f should stay within the fitted sizes, which I should double-check against forming_rows.

Tests should pin down that two calls at the same bar give identical output; that a changed value at the same row produces the new value; that adjusted and raw cells with the same row number but different values come out distinct; that a different length at the same bar still picks correctly; and that targets with no real bar yet are skipped as before.